The main window's fourth page, the text page, is still an empty placeholder. Users cannot encrypt or decrypt text from it, for example encrypting the clipboard to the key ticked on the key page. The application should build a working text page and expose it like the other pages.

Today the application class keeps pointers to the key, sign and file pages and exposes them through KeyPage, SignPage and FilePage. BuildWindows hands the main window a bare QWidget as the fourth page, with a comment saying the text page comes later. The application keeps no pointer to that widget, so neither tests nor other code can reach the text page. I'll add a forward declaration of CTextDEngPage, a text_page_ member that starts as nullptr, and a TextPage() accessor matching the others. The main window probably owns the page, as the comment on key_page_ says for that page.

BuildWindows will construct the page from the key page, its logic, the batch state, the file operations UI, the boxes and the key names. That way it shares the file pages' dialogs and key names, and its operations wait for the key page and for any running batch. ShutdownApplication must clear text_page_ with the other page pointers so nothing holds a dangling pointer. The screenshot tool builds its own main window and needs the same page. A test should tick a key on the key page, put text on the clipboard, and press the page's clipboard-encrypt button. It should then check that the clipboard holds a PGP message, that the right pane shows the same text, and that no message boxes appeared.